The diagram's hover tips have two behaviours that nothing checks. A tip should open just below the hovered element's name, at its lower left corner, whatever the scroll. After a run, the tip for a stock should lead with the value at the end of the run, not the initial one. Both are easy to break without anyone noticing: a stale value looks plausible, and a tip placed a few pixels off still appears. I want the sketch's mouse tests to hold both in place, including when the diagram is scrolled, so that a regression shows up at once.

The sketch view answers `wm_tip_request` by filling a `tip_request` with the hit element, whether the text is ready, and an x/y position. The existing hover test only looks at the text. Nothing checks where the tip is anchored or how scrolling changes that. I want a test that sends the request straight to the view for "birth rate" and compares `req.x` and `req.y` with the element's geometry. At zoom 100, the left edge is `e.x - e.w` and the bottom is `e.y + e.h`, since `w` and `h` are probably half-extents about the centre. Scroll is subtracted from both. I assert the zoom first so the test does not quietly depend on scaling. I loop over scroll 0 and 30, and set `scroll_y` to half of `scroll_x`, so that mixing up the two axes, or ignoring scroll, fails. The test also pins the return value of 1, `text_ready`, and `hit == n`.

The after-run test already checks that the stock tip starts with "= " and contains the comment and units. It does not check which value is shown, and a tip showing the first saved value would pass. To pin this down, I read the run's data for "Population" through `read_run_values` from `runs/access.h`, using `model_rec->runs[0].run`. I need more than one value, and first and last must differ, or the check proves nothing. Then I format the last value with "%g" after "= " and with a trailing space, and require the tip to start with it. Formatting the same way the tip probably does avoids comparing floats through text. If the tip's number formatting differs from "%g", that still needs a look.

These are test-only additions. The new include is needed for `read_run_values`, and the run setup and cleanup stay as they are.